The kill campaign only exercises the normal case, where the updater can keep its record in the state folder. It never checks what happens when that folder cannot be used and the record has to go to the cache folder. docs/reliability.md should be able to quote both cases. The tool needs a switch that makes the state folder unusable for every start, so that killing an update and starting again is shown to recover just as well from a record kept elsewhere. The table also has to read the current history correctly: step lines must not confuse it, and a start that finds the update already complete must be reported as such.

Today the campaign reads the kill count from argv[1], defaulting to 40. Launch gives each start a temporary XDG_RUNTIME_DIR and XDG_STATE_HOME plus the autopilot preload. History reads state/orvex-updater/history.jsonl under the temporary folder and turns each non-empty line into a JSON object. For the "next start offered" column, main scans the lines after the first and names the reason of any run-start it finds. Nothing in the tool can make the state folder unusable, so the record only ever lands in one place.

To block the folder, I'll put a plain file at state/orvex-updater before every start. Making a directory with that path then fails for any user, including root. Taking away permissions would not stop root, and it depends on the filesystem. I create the file in Launch rather than once in main because each start gets the same conditions that way. Opening an existing file for writing only truncates it, so repeating this is harmless. The updater should then fall back to the cache folder. For that fallback to stay inside the temporary folder and out of the real user cache, XDG_CACHE_HOME has to point at cache under the temporary folder. I'll set it in both modes: that keeps every run isolated and costs the normal mode nothing.

The record folder now depends on the mode, so I'll put that choice in one small helper, RecordFolder. History goes through it instead of a hard-coded path. The mode lives in a file-level flag next to the output stream, the same way the stream is already shared. Launch and History both need it, and threading it through every call would touch far more of the file. For parsing, I'll use QCoreApplication::arguments and remove the flag wherever it appears. Whatever is left first is the kill count, so "--state-folder-unusable 20" and "20 --state-folder-unusable" both work, and a bare invocation still means 40. The header comment will describe the switch, and the opening sentence of the printed report will say which mode ran, so a quoted table cannot be mistaken for the other case.

Two history details need care. The history probably now carries run-step lines for each step of a run. This campaign judges starts, loads and cut-off runs, not steps, so History drops those lines. I parse the line before checking that it is empty. Parsing an empty line just gives an empty object, which the emptiness check discards anyway. The second detail is a start after a kill that finds the receiver already holding the target. It does not begin a run, so the offered column needs a case for run-found-complete that says nothing was offered because the update was found complete. Without it, that row would not say what the start actually did.

Some things stay as they are: the ok condition (both copies, loaded after the kill, loaded, cut-off run), the count of good rows, and the table columns. The pointer to rules[6] gets a note that it is A7, because the bare index says nothing on its own.

To check the work, I'll run the campaign in both modes. In the unusable mode, the history must be found under cache/orvex-updater and the state path must still be a file. Every row should still report both copies at the target with copy 1 running, the state loaded, and the cut-off run recorded. Kills that land after the firmware is written should show the found-complete wording rather than an update reason. It is also worth confirming that step lines never show up as extra run-start matches.